Our T‑SQL emulation on SQLite and PostgreSQL gets money and arithmetic wrong where SQL Server would behave otherwise. Money turned into text should show two decimals, with thousands commas for CONVERT style 1 and four decimals for style 2. Dividing or taking a remainder by zero, and casting a number outside money's range, should raise an error and not quietly return NULL or a number. Legacy code ported from SQL Server relies on these answers, so a silent difference gives wrong reports with no warning.

Today the translator passes CAST and CONVERT of money columns through almost untouched. SQLite keeps a REAL, so text comes out as whatever the float prints, and PostgreSQL's numeric(19,4) prints four decimals. Neither gives SQL Server's 10.25. SQLite also answers NULL to x/0 and x%0, where SQL Server refuses. CAST(... AS money) in SQLite is a plain cast, so -1e308 becomes a number when it should be an overflow error. Integer division and modulo (7 / 2 is 3, 7 % 3 is 1) already behave, and the test should keep them that way.

Money is identified per expression. It can be a money column found through the schema, CAST or CONVERT to money, or SUM/MIN/MAX/AVG over a money column. The text form is then rewritten for each engine: TO_CHAR with an FM mask on PostgreSQL, and a SQLite function that takes the style. On PostgreSQL the schema query also has to flag numeric(19,4) and numeric(10,4) columns as money. For the range check, the existing CAST‑to‑date rewrite already routes CAST through CONVERT, so I extend it to money and smallmoney instead of adding a second path. For division, I wrap every divisor that is not a literal nonzero number so that it errors on zero. Wrapping only literal zeros would miss Nivel - 3 and CASE results.

The tests should pin down several cases. On the money side: two decimals from CAST, style 1 commas on a negative value, style 2 with four decimals, and rounding of 1234567.505 to .51. Aggregates of money should format too, and 7.0 / NULLIF(0, 0) must stay NULL rather than error. The error cases are 1/0, a column divisor that reaches zero on three rows, a CASE divisor used with %, and -1e308 cast to money.